The LED test choices on the diagnostics page ("ALL ON", "GREEN OFF", "CLOSE" and the rest) appear only as fixed English words, and translation tools never pick them up. We want these captions extracted for translation like the rest of the console's text. The test should still behave exactly as before, so a translated console shows them in its own language.

The LED test table, kLedItems, holds nine LedTestItem entries. Each has a caption as a plain string literal plus the red and green masks built from kAll, kEven and kOdd, and CLOSE carries the flag that ends the test. Because the captions are bare literals, lupdate has no way to find them. The header is getting a kLedTestContext constant set to "LedTest", and it includes admin/TranslationMark.h, presumably for a no-op QT_TRANSLATE_NOOP. That matches how the supply monitor rows and the event count pattern are being marked.

I'll wrap each caption in QT_TRANSLATE_NOOP("LedTest", …). The macro returns its argument unchanged, so the table stays constexpr, the text field stays a string_view over the same English words, and the masks and the CLOSE flag do not change. Translating at table-build time won't work here, because the table is constexpr data, fixed at compile time before any Qt call can run. The widget code that shows these captions probably still needs to pass them through translate with kLedTestContext, and I should check that the literal context there matches "LedTest". A test should confirm that every item's text and masks are unchanged, and that the close flag is set only on the last item.